The worker stops short on supplies that leave commands unanswered. One silent poll command, such as PMODE or MRID, gives up the rest of that poll, and the same happens for a poll command put off for a window's task. On such a supply the fault registers and the readings after that command are never read or stored. A window's reads that go unanswered are pushed back behind later tasks. Every poll command should be reached on every poll. An unanswered or refused command should not end the tick. An operator's OFF should still go out right after the exchange in flight, and each command should report its own outcome.

Today process() builds a flat list for each tick, either the poll commands or the tasks windows queued. During a poll it wraps each execute_task in bookkeeping: it compares unansweredCount() and deferredCount() before and after, and breaks out of the poll when either moves or when putBack is set. serve_queued() runs window tasks in between, guarded by polling and serving. run_tasks() and put_back() reinsert a window's remaining reads ahead of the first TASK_SYNC when the supply goes quiet. cut() also treats a deferred exchange as a cut. On top of that, execute_task saves and restores taskCut and deferredAtStart because tasks nest. All of these flags exist to protect one rule: a poll command that gets no answer gives up the rest of the poll.

That rule is the problem. A supply that never answers one command, for example PMODE, PCONNECTIONS, MLIMITS or MRID, loses everything after that command in every poll, including the fault registers, and the temperature too when the command is MRID. A supply that answers every other reply late loses most of the poll. Putting reads back and deferring commands only moves the loss around, and it makes the "was this cut short" question depend on counters instead of on a stop request.

I'll move the ordering out of the worker into a TaskSchedule object that the worker owns. process() then either starts a poll from TaskSchedule::pollFor(data) or hands over the queued window tasks. The poll contents probably keep the same trigger and polarity conditions, and that needs checking when I write pollFor. The tick loop admits anything queued between exchanges and asks the schedule for the next task until it is empty or halted() is true. Nothing breaks on an unanswered command. This is simpler than patching the existing give-up conditions, which would keep the nesting state and its restore dance. The schedule decides where admitted tasks go, so an OFF can go ahead of a window's tasks, and the worker no longer needs polling, serving, readsLeft, putBack, servedMisses, taskCut or deferredAtStart. cut() becomes just isInterruptionRequested(). I'll log when queued tasks are let in during a poll and at which poll position.

Two tasks make more than one exchange: the version/model/capabilities read and the five fault reads. Between their exchanges a new serve() runs admitted tasks that are due, so an operator's command still goes out promptly. After serve(), halted() must still end the task. The fault read now always attempts all five registers unless stopped or the connection is lost, and stores them only when all five were answered. The yield check on the command layer becomes simply "something is queued". A queued task ends the extra wait behind an owed line, but not the exchange's own wait. The outOfStep comment narrows to a reply that never ends. Whether the command layer's file-read resync changes to match still needs a look, because the faulty-supply tests suggest the connection now stays open.

The header comment on the class has to describe the new behaviour. The new header declarations for admit_queued and serve, the unique_ptr member and the forward declaration also have to be added.

Tests should pin down three things. First, with each of those commands silenced and with every other reply late, at least three full polls reach MFT:0, MPLST and MFT:4 without a socket error. Where the answers come through, the fault registers and the temperature are stored. Second, OFF goes out right after the exchange in flight, never behind an owed line, and the connection stays open. Third, a refusal keeps its own error code.